The import message and other count texts splice bare numbers into one fixed sentence, so they read wrongly in languages with singular and plural forms, for example "1 values". Counts should read grammatically in every language, and the archive save test should expect the new wording.

At present the archive test triggers mnu_DArchivSpeichern twice and compares each message to LeseText(1408) with the file name and three numbers chained through .arg: 1500, 0, 0 the first time, then 0, 1500, 0. Text 1408 holds the counts as bare numbers, so it cannot choose a singular or plural word per count. The same pattern sits in texts 1100, 1101, 1412 and 1430. The fix is to have each count rendered by LeseTextZahl, which picks the count-dependent form, and to use a frame text 2007 that takes the rendered pieces. The added, present and conflict counts come from 2004, 2005 and 2006.

importMessage now builds its message from these pieces, so the test has to build its expected string the same way rather than keep the old text ID. I put datei and the three LeseTextZahl results into one multi-argument arg call. Chained .arg calls would rescan their own output, and a file name or count text containing a marker such as "%3" would then be substituted again. The test should check the zero counts too, because 0 may take a different form from 1500 in some languages.